Several source and test files do not match the project's formatting style. Some includes are out of alphabetical order, some trailing comments are padded out too far, and some statements wrap earlier than the column limit requires. Reformat them consistently so that formatting noise stops showing up in unrelated reviews, with no change in behaviour.

This header for the test helpers includes "properties/PropertyChoice.h" before "filelist/OutputFolder.h". That breaks the alphabetical order a formatter expects within an include block. The trailing comments on the kExcelWorkbook, kExcel2007Workbook, kCalcWorkbook and kMacroWorkbook constants are padded to a wider column than the longest declaration needs, though they stay aligned with one another. The same kinds of issue appear elsewhere. In one source file, "Prompts.h" sits after the frame/ headers. The messageBox call in StopForRunningExcel wraps differently from the current style. In copyCorpusWorkbook, the target assignment is split across two lines even though it fits on one.

I am fixing this by running the project's formatter over the affected files rather than adjusting each spot by hand, which also keeps future runs from reintroducing the differences. Reordering includes is only safe if no header relies on another being included first. OutputFolder.h and PropertyChoice.h should probably each stand alone, but that still needs a check. Nothing changes semantically. The corpus file names and string literals stay byte-for-byte identical, so the existing tests should pass unchanged, and a clean build is the real test.